The AVI handler still inherits the stream and AVI sections as base classes. Every member of those sections therefore lands on the handler's own interface and calls into it through an override bridge. The stream and AVI sections should become members reached through accessors, the way the race, golf, trace and capture sections already are. That keeps the handler's surface small and lets each section be built and tested alone over a fake recording.

Today cls_AVI_handler derives publicly from Avi_section and Stream_section. Calculate_Number_of_Fields calls the inherited Read_Stream_Info, and Property_String calls the inherited Selection_start and Selection_end. Stream_section reaches the recording through virtual hooks that the handler overrides, such as Section_header() and Store_section_header(). I am turning both sections into members, stream_ and avi_, that take the handler as their Recording_port. After that, the inherited names no longer resolve inside the handler. In this file, Calculate_Number_of_Fields can call rec_.Read_stream_info() directly, which is what Stream_section::Read_Stream_Info does anyway. Property_String has to go through stream_ for the selection bounds.

Every outside caller that used the inherited members needs a look and, except for callers of rotated(), must move to Stream() or Avi(). I keep rotated() as a forwarder because callers probably use it heavily. The port has to grow Reader(), Store_dv_record(), Fields_changed() and Drive_type() so the sections can work without the handler. Tests should pin down the sections over a fake port. An sdv keeps its selection in its DV record, which is written at once and stays unchanged when the write fails. Other header kinds keep the selection in memory only.